The HUD is hard to read in places. As the camera moves around the room, the score, the time and the gauges sit over whatever is behind them, and the dim score red and the grey time label get lost against parts of the scene. The screen test only checks the score, the time and the crosshair, all at 3:1. I want every HUD element to read against any backdrop from every test spot in both views: text at 4.5:1 and graphics at 3:1. The test should also print each element's contrast beside what it was before, so the gain is visible.

The room test stands the tank at each spot in `kSpots`, in third and first person, and draws the scene twice: bare, and with the HUD. For each of three `kHud` entries (score, time, crosshair), `medianBehind` finds the box of pixels the HUD changed inside the element's window. It takes the median luminance of the bare scene over that box and compares it with the element's colour. Every element must reach 3.0. That misses most of the HUD. The charge bar, bomb dots, hit points and jump gauge are never checked, and the text is held to the graphics level when WCAG asks 4.5 of text.

The problem is that the HUD has no backdrop of its own. A dark red score (120, 50, 50) or a mid grey time (90, 90, 90) can only contrast with whatever the room happens to put behind it. So the HUD will draw translucent dark plates under the score, the time, the gauges and the dots, and the text gets brighter colours: score 255, 160, 150 and time 220, 220, 220. With the plates in place, the right thing to measure against is the plates over the scene, not the bare scene. A header function, `drawHudPlates`, draws only the plates, and the fixture needs a `drawnWith(overlay)` so the test can render the scene with just those plates on it. `drawn(bool)` becomes a thin call into it.

I split the old function in two. `changedBox` finds the box where the full HUD differs from the plates-only picture, which is where the element itself lies. `medianBehind` then takes a picture and a box. That lets me read two medians over the same box. One is "now": the plates picture against the new colour. The other is "before": the bare scene against the old colour, which each `HudElement` carries as `br, bg, bb`. I could have kept diffing the HUD against the bare scene. That box would take in the whole plate, and measuring the plate against itself says nothing. Measuring the new colours on the bare scene would also be misleading, because the plates are the point of the change.

The windows must hold one element and nothing else, or the box spreads over a neighbour. The score window changes to 20–300 by 420–450 for the larger score text. The gauges get their own windows. Their drawn extent depends on state, so the test fixes the score at 12345, the bomb charge at 250 and the jump energy at 60, with hit points full. That keeps each gauge drawn and inside its window. The crosshair keeps 55, 55, 55 both before and after. If a box comes out empty, the `ASSERT` stops the run rather than feeding a -1 median into `contrast`.

Other tests depend on the old look. The Hud unit test's `rects` must keep only opaque rectangles so the plates don't count as gauges. A new test there should pin down that the plates are dark, come before anything opaque, and cover each text, gauge and dot pixel exactly once. The comfort screen test looks for the score's old colour near (30, 430), and it has to look for the new one.

In the room test each element gets its own `least` threshold: 4.5 for the score and time, 3.0 for the crosshair and gauges. The test should fail on "now" below that threshold and only report "before". It collects the worst value per element in a map and prints a closing summary over `std::size(kSpots) * 2` views, so the improvement can be read at a glance.